The test support code checks what kind of file system a path is on in more than one place. The temp-drive helper can only tell whether a path is on FAT. The bindfs fixture keeps its own statfs-based FUSE check and its own mkdtemp-based temporary directory code. I want one shared way to ask whether a path is on a given file system type, used by both, so the helpers don't drift apart and new checks don't get copied again.

Right now IsOnFat calls statfs on the path and returns true only when the call succeeds and f_type equals MSDOS_SUPER_MAGIC. Protect and Entries both rely on it: Protect sets the FAT attribute bits through ioctl, and Entries upper-cases names on FAT. The bindfs fixture has an IsFuse that does the same statfs comparison against FUSE_SUPER_MAGIC, and it builds its base directory by hand with mkdtemp, even though this header already has a helper for a uniquely named directory in a parent. Adding an IsOnFuse next to IsOnFat would just repeat the same body a second time. Instead I'll pass the magic number as a parameter, IsOn(path, type), and reword the comment so the FAT note reads as one example.

A statfs failure still means false for every type, so a missing path is never reported as FAT or FUSE. The f_type field's integer type varies by platform, so I'll take a long and compare it directly against the kernel magic constants. Protect and Entries will call IsOn with MSDOS_SUPER_MAGIC. The bindfs fixture will include this header and use IsOn with FUSE_SUPER_MAGIC in its wait loop. It will also use UniqueDirectory, still wrapped in fs::canonical so the path matches what mountinfo reports. That file drops its own sys/vfs.h include and fs alias, so I still need to check that this header provides both. The existing tests should pin down that behaviour stays the same: names on FAT still come out in capitals, Protect still sets the attributes, and the bindfs fixture still detects its mount in time.